The core folder is one flat directory, and the MiscFuncs namespace bundles the wildcard matcher with logging, text, date and platform helpers. We want the sources grouped into subfolders with namespaces by topic. The LIKE fuzz target still uses the old wildcard header path and MiscFuncs names, so it must be brought in line.

The fuzz target splits its input at the first NUL into a pattern and a text. It compiles the pattern with MiscFuncs::LikePattern and checks that the result agrees with MiscFuncs::LikeMatch. When the product of pattern and text lengths is at most 256 * 1024, it also checks against the memoised reference in testing_support::LikeReference. Finally, a match must still hold when the pattern is wrapped in stars. The matcher and LikeMatch come from "core/Wildcard.h". That header now moves to core/util, and the matcher moves into its own wildcard namespace, so this file has to follow or it stops compiling.

I only change the include path and the namespace prefix. Every check, the size bound and the star-wrapping property stay exactly as they are, so the fuzzer keeps testing the same behaviour. The "../core/LikeReference.h" include stays, and that header's comment should now name wildcard::LikePattern and core/util/Wildcard.h. Building the fuzz target is enough to confirm the move.